During a deep scan of a large image, files that a searcher finds early stay invisible in the file windows when the blocks after them hold nothing more. The builder only publishes waiting nodes when a new node arrives after its build time has passed. When no further node arrives, the early finds show up only when the whole scan ends, and that can take hours. Files found early should reach the windows shortly after the build time has passed, even while the rest of the pass finds nothing. Nodes that arrive quickly should still be published in the same batches as today.

At present CCompleteRecoveryController::SearchData loops over blocks and calls AnalyzeBlock on every searcher, then updates progress. Publishing to the tree is driven only by the directory tree builder. As far as I can tell, the builder checks its build time when a searcher hands it a node, and it flushes everything at the end. So if the FAT searcher adds a folder and a deleted file in block 0 and then goes quiet, those nodes sit in the pending list until EndSearch. The cause is that time alone never triggers a build: only a new node does.

I want a hook the controller can call once per block, after all searchers have analysed it. I'll add a virtual BuildIfDue to the builder interface with an empty default, so other implementations and the restoring path need nothing. CDirectoryTreeBuilder overrides it. For each record with a nonzero pendingCount, it runs BuildTree with the non-final flag and then ShowNodes. Records with nothing pending are skipped, because no climb could link anything new. When m_flushing is set it returns at once, so it can't interfere with the final flush. The other way would be a timer thread in the builder, but that brings locking against the searchers. Polling from the scan loop stays on the same thread and costs almost nothing when nothing is pending. In SearchData the call is guarded by m_builder being non-null.

I still need to check that BuildTree itself honours the build time when called with false. If it builds on every call, then BuildIfDue would publish after every block, and the per-block call would break the batching. The test is meant to show this: if nodes came out right after block 0, the recorded counts would not match the expected vector. I also need to confirm that the pending counter really resets after a build, so that later calls skip the record.

For the test, the fake deep searcher for "fat" gets an onBlock callback that forwards the block start and the searcher's builder to a context hook, onFatBlock. The test swaps the builder's default clock for a fake one and restores it with a scope guard, so later tests get the real clock back. The fake clock advances one second per block, and the sleep is a no-op. In block 0 the hook adds the searcher info and two nodes. Before each block it records tree.PublishedCount(). The image is 8 × 8192 in size, and the test expects the counts 0,0,0,2,2,2,2,2 across the eight blocks. That shows the early files are published during the pass, once the clock reaches 3 seconds, and not only at the end.

An edge case is a run with no builder, which the null check covers. Another is a search that is stopped mid-pass, where BuildIfDue just isn't reached any more. The existing stop test counts calls on the searchers, not on the builder, so it should be unaffected.